The VU meter spends too much effort getting its changes on screen. Each value change either updates the screen at once or arms a precise timer, so the app wakes often for little gain. The meter should still show changes promptly, but without extra wake-ups of its own, and the level readouts should reach the screen in step with the bars.

Today Paint() adds the rectangle that UpdateImage() returns to FPendingRect. If the control last showed a change less than one screen refresh ago (measured by FLastShown against the screen's refresh rate, with 60 Hz as the fallback), it starts the single-shot precise FRefreshTimer. Otherwise ShowChanges() calls repaint() at once. The second channel is usually set right after the first, so it almost always arms that timer, and each firing is another wake-up. I want to drop the timer, the pending rectangle and ShowChanges(). When a change follows the last shown one within a refresh, I call update(changed) so it goes out with the window's next repaint. Otherwise I restart FLastShown and call repaint(changed).

If the control is not visible, or nothing changed, I return without touching FLastShown. The header comment on Paint() needs new wording. The caller should also write the dBFS labels before setting the meter value, so the immediate repaint carries them. A test should check that a second Paint() within one refresh schedules an update rather than painting synchronously, and that FPaintCount still rises on every call.